The read and write time-outs of TcpSocket are written twice. The read side has one set of three functions for them and the write side has a near-identical copy. Each copy arms a timer, asks the delegate whether to extend the current transfer, and either resumes or closes with ReadTimeout or WriteTimeout. Because the copies differ only in which packet, timer, pause flag, delegate call and error they use, any fix to one has to be made by hand in the other. I want one shared time-out path for both directions, with behaviour unchanged for users and delegates.

Today maybeDequeueRead calls setupReadTimer, which does nothing when the timeout is negative. Otherwise it arms a one-shot timer through startTimer with a member-function pointer. When the timer fires, doReadTimeout sets kReadsPaused and captures currentRead_. It then asks the delegate on its queue via socketShouldTimeoutReadWithTag, passing the elapsed timeout and bytesDone, and hops back to the socket queue. If there is no packet, no delegate queue, or the delegate has expired, it goes straight to extension 0. doReadTimeoutWithExtension drops a stale answer when the current read has changed. On a positive extension it adds to the timeout, re-arms the timer, clears the pause and resumes. Otherwise it closes with ReadTimeout. The write side repeats all of this.

I plan to fold both into one implementation keyed by an enum Transfer with read and write values, in its own source file. The entry points are setupTransferTimer, transferTimedOut and extendTransfer. A small TimedTransfer view, returned by timedTransfer(transfer), will gather the per-direction pieces: the packet, its timer slot, the pause flag, the delegate query, the resume step and the error code. Templating on the packet type is the other option, but it would still need per-direction specialisations for the delegate method and the flag. A runtime enum keeps the header small. Because the packet types differ, extendTransfer takes a shared_ptr<const void>, and the stale check compares that pointer's identity against the current packet. startTimer has to accept a std::function<void(TcpSocket&)> so the timer can bind the direction. It keeps locking a weak self, so a socket that is already gone still does not fire.

The edge cases to keep are these. A negative timeout arms nothing. A missing or expired delegate means close straight away. An answer that arrives after a close or after the transfer completed must be ignored. An extension of zero or less closes with the matching error. Tests should pin down each direction separately: the right delegate callback gets the tag, elapsed time and bytes done; a positive extension lengthens the deadline and the transfer resumes; the error is ReadTimeout for reads and WriteTimeout for writes; and a stale answer has no effect.